The store does not keep track of what a project file contains. Adding, registering or copying a file leaves no record of its content. Removing a file removes only the server file and its rows, not any earlier contents kept for it.

Each new project should start with a recorded first version: its content hash and size. For a copy, that version must be exactly what was copied. Registering a file in place must refuse a file that changed while it was being read. Removing a project must also drop its kept contents, once any content change still under way has finished.

Today `add` stages a copy of the source before the write lock when the file is copied into the store. A file that is only registered is just checked to be in place. `copy` and `copyMany` stage the server file and, under the lock, record a single `Place` step. `recordRemove` deletes the project and history rows and returns one `RemoveFile` step, which `remove` passes to `commitChange`. `recorded` turns one step into a recorded one. Nothing here learns or stores the content of a file, so there is no first version to build history on.

I want the content's hash and size recorded in the same commit as the new row. I'll do that through a versions member (`m_versions.recordFirst`). Hashing a large file under the write lock would keep everyone else waiting. So for a copied-in file I'll have staging compute the hash while it copies and flushes. A registered file gets hashed where it lies, also before the lock. That leaves a window in which the file can change. Under the lock I'll compare `FileOps::stampOf` of the source against the stamp taken while hashing, and refuse with a "probeer het opnieuw" error if they differ. Re-hashing under the lock would close the window completely, but it would bring back exactly the cost I'm trying to avoid.

For copies, the new project's first version is the source's current version. I'll gather that together with the staged path in a small `StagedCopy` built by `stageCopy`. Before staging, I settle the project's pending work, so the server file I copy reflects any content step that is still under way. Under the lock, `recordCopy` checks that the source's current version number still matches the staged one and refuses otherwise. Comparing numbers is far cheaper than hashing again. Any change in content goes through a new version, so a check-in between staging and commit is caught. `copyMany` switches its per-file string to `StagedCopy`. It keeps its savepoints, and `dropStaged` now clears the path instead of the string.

Removal now has more than one step. Beside the `RemoveFile` step, forgetting the project's versions yields steps that remove its kept contents. In pending work, such a `RemoveContent` step only applies while no `versions` row still holds that hash, so content shared with another project survives. `recordRemove` therefore returns a list, and `remove` goes through `commitChanges`. `recorded` takes and returns a list so `copyMany` can wrap its one step. Before deleting, `recordRemove` settles pending work for the project (with the extra flag), because a content step that is halfway must finish before the content it keeps aside is removed. `removeMany` probably feeds `recordRemove` into `recorded` as well and needs a look to accept the list.

`PendingWork::Step` has gained a keep path, so every brace-initialised step here (add, copy, rename, remove) needs the extra empty `QString()`. The header needs the `StagedCopy` struct, the new `recordCopy` signature, the list-returning `recordRemove`, and the versions member built from the context.

Tests should pin down several cases:
- Adding with and without copying records a first version whose hash and size match the file.
- Changing a registered file between hashing and commit is refused and leaves no row.
- A copy whose source gains a new version after staging is refused, and the staged file is discarded; in `copyMany`, the other files still go through.
- The copy's first version carries the remark and the source's hash.
- Removing a project deletes its kept contents, but not contents whose hash another project still records.
- A remove issued while a content step is pending completes that step first.